When waiting for camera events fails, the library's error message is thrown away before the failure is judged. The session should decide whether to keep or drop the camera using the library's own words for that failure, so fatal errors are recognised correctly.

Right now pollEvents calls gp_camera_wait_for_event and then clears s.context straight away, before it even looks at the result. When the result is below GP_OK, keepSessionAfter runs on an already cleared context. Any text the library put there to explain the failure is gone. That text is probably what keepSessionAfter uses, at least in part, to tell a transient error from one that should end the session. So the clearing has to move. It should happen in each branch after the result has been read, not before.

For GP_ERROR_NOT_SUPPORTED I still clear, then mark events unsupported. On success I clear before resetting m_pollFailures. In the error branch I clear only if keepSessionAfter returns true. If it returns false, the session is probably torn down and the context goes with it, or its message is left for reporting. I want to confirm that keepSessionAfter really reads the context, and how the end of a session handles it. A test should make the event wait fail with a library message and check that keepSessionAfter sees that message. It should also check that the context is empty afterwards when the session is kept.